The add-on map The Slot 1944 still has no airbase population: choosing "populate airbases" there is refused, like the other add-on maps whose tables have not arrived. Both Slot bases should now be populated, with their plane groups, trucks, guns and searchlights, under either owner, just as the Pacific two-base maps (New Guinea, Sakishima, Okinawa, Kyushu) are. Mission makers using the add-on maps should get filled airbases instead of a refusal. The two-base run checks should cover the Slot bases so that the object placement and headings stay correct.

This file holds the rules the two-base airbase run test checks each Pacific base against. Each `TwoBaseRules` gives a header with the base's name, its populate function and a few settings, a `whole` frame, the groups, each with a frame and a `Range` of headings, a position string, the gun counts, and a list of objects pinned by index to exact "x y heading" strings. `TwoBasesUnderTest` returns seven bases today: New Guinea base 2, and both bases each of Sakishima, Okinawa and Kyushu. Nothing here covers The Slot 1944, so once its tables come in they would not be checked at all.

The Slot 1944 is the only add-on map run as a two-base map. It joins Sakishima, Okinawa and Kyushu in `twoBaseMapsWithoutMultipleWaypoints`, so from now on it is refused only in the Multiple Waypoints mode. The other add-on maps (Channel - kt, Darwin, Malta, Sardegna, Malvinas/Falklands) get ordinary nation tables and golden mission cases. The Slot therefore needs a pair of entries here, `SlotBase1` and `SlotBase2`, built on `PopulateSlotBase1` and `PopulateSlotBase2`. That means including the add-on table header next to the Pacific one.

I am adding these entries to the existing list rather than writing a separate Slot test. The run harness, `TwoBaseRuns`, already drives any `TwoBaseRules` for both owners, so an entry gets the same placement, heading and gun checks as the other maps for free. Each group's frame is set about its given first and last objects. For plane group 1 of base 1, object 210 sits 90 east and 90 north of the frame's low corner, and object 219 sits 90 inside the high corner. Group frames, such as the trucks', are kept well inside the `whole` frame, and guns and searchlights span the whole frame with the shared `gunHeadings` and `lightHeadings`.

Several edge cases need care. Base 1 uses the Allied ids 210 onward and base 2 the Axis-side ids 10, 20, 100 and the truck ids 33 and 50; base 2's plane groups match how the add-on tables lay out the Axis groups A, B and C, but base 1's groups (210 to 219, 220 to 229, 230 to 239) do not match their Allied layout. The heading fractions are not uniform: base 1's first plane group allows ".00", ".91" and ".89", while the other groups use ".83" or ".00". A single fraction there would reject a valid placement. The two headers also differ in their boolean settings: base 1 takes true then false, base 2 false then true. I copy those from the table data and do not guess at a common value. The gun counts, `{6, 60.0}`, `{2, 60.0}`, `{4, 60.0}`, `{3, 60.0}`, are the same for both bases.

Other work goes with this. The airbase-tables-to-come list is removed, so `AirbasePopulationChosen` now refuses only the Multiple Waypoints case. `PacificClassChoice` gains `pacificFightersGuns`, because on The Slot only the "All" plane list takes the Pacific gun classes. The Sardegna golden case, which expected a refusal, now expects a real mission. New golden cases cover The Slot, Channel - kt and Malvinas/Falklands.

The tests should pin down, for both Slot bases and both owners, that every object lands inside its group's frame with a heading in range. Each pinned index must produce its exact coordinate and heading string, so a shifted or reordered table row is caught. The golden Slot mission should show base 2 written first for the Japanese, the Pacific guns of "All" and one siren per base. A further check that "Pacific Fighters" on The Slot does not take those guns would be worth adding.